Saving settings today is all or nothing. It reports only whether the write worked plus an error text, so it cannot say "your values were stored, but here is something you should know", such as a damaged settings file that was written anew. Worse, when the tool's `settings` command stores a few values, it rewrites every field from a copy it read earlier. Two writers running at once can then silently undo each other's changes. I want each writer to keep exactly the values it named, and I want every save to tell the user plainly what became of the values.

Right now SaveSettings walks SettingFields(), writes every field into the store, and returns the bool from store.Flush(error), with the error text passed back through an optional out-parameter. The tests reflect that shape. They pass a std::string* or nullptr, the fake store in ReadAndWriteOrder overrides a bool Flush(std::string*), and UnwritableStoreSaysSo only checks for false and for the path appearing in the error. The result has no room for a successful write that still carries a message. So a settings file that was damaged but rewritten from whatever could be read cannot be reported as "stored, with a note".

The lost-update problem comes from the same write-everything design. A caller that loads settings, changes one value and saves writes back every field it read. If another process changed a different field in between, that change is overwritten. This applies to the command-line `settings` path and to two tool runs started together.

My plan is to have Flush and SaveSettings return a small result with a stored flag and a note. It can probably be tested as a bool and should be marked so it cannot be ignored quietly, which is why the order test will cast the call to void. For partial updates I'll add StoreSettingValues. It takes the store's lock, reloads the file, loads the current settings from it, and applies the named text values through SetSettingFromText. It then writes only the fields that were named, flushes, unlocks, and hands the fresh settings back to the caller. I considered keeping SaveSettings and just wrapping it in the lock. But that still writes every field from a snapshot, and after a reload that snapshot would have to be rebuilt anyway. Writing only the named fields is what actually keeps the other writer's values, and it makes the contract clear. To share the per-field code, I'll pull the std::visit over a field's member into a WriteField helper.

There are several edge cases. A bad value, such as Baudrate=9, must store nothing. SetSettingFromText fails before anything is written, so I must unlock and return the error without writing. If the lock cannot be taken, the result is not stored and the lock's error text is the note. A folder sitting where the file should be gives not stored, with a note containing "cannot write ". A damaged file, for example one with an unterminated section header and a broken @ByteArray value, gives stored, with a note saying it "was damaged; it was written anew with the values that could be read from it". A plain new file gives stored with an empty note.

Beyond this file, the store interface needs Lock, Unlock and Reload, and Flush changes signature. Any test fakes of SettingsStore need a look to see whether they must implement these or whether defaults exist. Every SaveSettings caller drops the out-parameter, and the tool's `settings` command should print the note on stderr while still exiting 0 when the values were stored.

The tests should pin down three things. A table test should check stored and note for each case and reload to confirm units=1 persisted. Another test should prove that StoreSettingValues keeps another writer's altMedian and usedPort while writing units and altMin, and that a rejected batch leaves the file untouched. In the tool tests, two processes writing different fields at once, repeated over many rounds, should each keep their value.